The file-dialog interface and its types (FileDialogs, FileChoice, FileKind, ImportSettings, PreviewOf) sit in the files area, but they serve the menus that drive opening, saving and importing. The Qt dialog header should follow that interface to its new home under menus. It must still build and behave exactly as before.

Today QtFileDialogs includes "files/file_dialogs.h" and derives from files::FileDialogs. Three of its overrides spell out files::FileChoice, files::FileKind, files::ImportSettings and files::PreviewOf. The interface is going to live under menus, in "menus/file_dialogs.h" with the menus namespace. So this header has to follow: change the include path, the base class and every qualified type in the override signatures. The signatures must otherwise match exactly so that override still binds. I could add a namespace alias or using-declarations to keep the files:: spelling, but that would hide where the types really live. Writing menus:: directly is clearer. ChooseBackup and OpenWithDesktop take storage and std types only, so they stay as they are. The constructor and the owner_ reference are untouched.

The same rename has to reach everything else that names these types. That means the Qt implementation file (its FiltersOf and Run helpers too), the Win32 dialogs header and its implementation, the test's DrivenDialogs double, and any caller that builds a FileChoice. The old header probably needs removing, and the build files need a look. Nothing changes in behaviour, so the existing menu tests passing unchanged apart from the namespace is the check that matters.